The start page has three layout and look problems. The result images next to the headline show the navigation pictures as they are. A light skin draws those pictures dark, so on the head's dark tile they hardly show and do not match their result labels. In the cleaner's box, the Delete and Details buttons stay at their designed position when the box grows with the page, so they no longer sit at its right edge. And before its first search, the cleaner's box stands cut off below the status line in a window of the smallest size. It should not appear until the search is done.

The result row in the head takes each of the seven result images from the navigation entry of its module, through Stripe(24, f->Navi.IconNormal). That picture belongs to the navigation, and its colour follows the skin. A light skin draws it dark. The head's tile is dark in every skin, so in a light skin the images nearly vanish, while the labels beside them, Label_Result[i], stay readable in their own font colour. Choosing a different stripe index per skin would not help, because the navigation has only the one set of pictures. The simplest fix is to keep each picture's shape and recolour it to the label's Font.Color.

For the recolouring I want a small helper that walks the pixels. It keeps each alpha value and sets the RGB to the wanted colour scaled by that alpha, since the picture's pixels are probably premultiplied. I read them with PixelAt and build the result with TPicture::FromPixels. An empty picture comes back unchanged, so a missing stripe does not fail. I compute the buffer index in size_t so large sizes cannot overflow int. An edge case is antialiased edges: scaling by alpha keeps them smooth instead of giving a hard outline.

In the cleaner box, the delete and details buttons are made per browser row at fixed x positions. When the box widens with the page they stay where they were placed, away from the right edge. Anchoring both d and dt to akTop | akRight keeps them at the right edge, with no change to the resize handler. I should check that the parent's width is set before the buttons are placed. Otherwise the anchor distances are measured against the wrong width.

SetListBoxesVisible hides the list panels before the sequence runs, but AdvSmoothPanel_IC is left alone. At its designed place it hangs below the status line in the smallest window, and it has nothing to show before its first search anyway. When visible is false I hide it as well. When visible is true I leave it alone: the layout shows it again once the search is done, at a place where it fits. Setting it visible there would bring it back too early. I still need to check that the layout code really does make it visible after the search. Otherwise the box would never come back.

A test should pin down a few things. The result images come out in the labels' colour with alpha kept: a fully transparent pixel stays zero, and an opaque one equals the label colour. The buttons carry right anchors. And after SetListBoxesVisible(false) the cleaner panel is hidden until the search finishes.